Kernel objects for a host root are moving out of the host root and into memory, under a directory keyed by the host root's device and inode. When a test's temporary host root is torn down, any objects that crashed holders left behind there stay around, leaking between test runs. Teardown should remove them together with the host root.

Today the TempHostRoot destructor makes the tree under path_ writable and removes it. That used to be enough because the objects lived in a kobj subdirectory of the root. Now the kernel-objects code places them at /dev/shm/tsc-<dev>-<ino>, built from the root directory's st_dev and st_ino. The last object's clean-up removes that directory. But a holder that crashes, as in the test that kills a child holding a mapping, leaves the directory and files in /dev/shm after the temporary root is gone.

So in the destructor I stat path_ before anything is deleted, because the identity is lost once the directory is removed. I build the same "/dev/shm/tsc-%llx-%llx" name with snprintf and call remove_all on it, using the error_code form so teardown never throws. If stat fails, I skip this step. I could call host::KernelObjectDirectory() instead, but that probably depends on the current root setting. Recomputing the name from path_ itself keeps the fixture self-contained. The format still has to match DirectoryFor exactly.